Moving the mouse in the panorama viewer can tilt the camera up or down in the frame that is drawn. The view should stay level at all times, with only the heading changing, so the picture never appears to pitch or roll.

CreateWorld builds an FPS camera, and DrawFrame's header comment promises that each frame is drawn "with the camera levelled after this frame's mouse turn". The FPS animator applies the mouse turn while smgr->drawAll() animates the scene, though. So a call to AlignCamera placed before or after drawAll probably cannot land between the turn and the render, and the pitch shows for a frame. Calling it after drawAll is too late, and calling it before is too early. I would rather fix the ordering than fight it. Animators on a node run in the order they were added, and the FPS animator is added when the camera is created. A small ISceneNodeAnimator added afterwards, whose animateNode just calls AlignCamera, therefore runs after the FPS animator in the same pass, before drawing.

I add the leveller in CreateWorld right after the camera is set up, then drop my reference once addAnimator holds one. createClone returns a fresh leveller. DrawFrame loses its purpose, so I remove it and inline beginScene, AlignCamera, drawAll, guienv->drawAll and endScene in main's loop. Any other callers of DrawFrame still need a look. The header comment for CreateWorld should say the camera is kept level. The test has to change too: there are now two animators. It should assert that the first one is ESNAT_CAMERA_FPS, because the existing static_cast of begin() to ISceneNodeAnimatorCameraFPS depends on that order.